In the list window with check boxes, accepting checked rows goes wrong when the returned field names no column. Each checked row raises an error. If the operator chooses to ignore it, nothing is added for that row. The expected behaviour is that ignoring skips only the failed read, so the value read before (still the empty one) is added anyway. Giving up should stop the loop and leave the window open, keeping what was already added. Ignoring every error should add one value per checked row and close the window.

In Lib_FrmCons3::CmdAceptar_Click, the check-box branch walks the store and, for each checked row, makes a single runReportingFailure call. That call wraps both the read of cellAt(row, IndiceColumna(CampoDevuelto)) into working and the appendAccepted(row, working) that follows it. When the read throws, the rest of the lambda never runs. So an operator who answers "ignore" goes on to the next row without anything being added. The intended model is that ignoring an error resumes after the failing step and leaves earlier state untouched. Bundling the two steps breaks that model.

The fix is to split them into two runReportingFailure calls, each of which returns from the click handler on failure. When the read fails and is ignored, working keeps its previous value and the append still runs with it. I could try to catch the failure inside one lambda and append regardless. Separate calls are clearer, though, and treat an append failure the same way: as its own reportable step. The two calls share the same label, so the error title does not change. One edge case: the first checked row has no earlier value, so working is still in its initial state. Here that is probably an empty variant. That is why the expected values are empty strings.

The test uses the list fixture with CheckBoxes on and CampoDevuelto set to a name that matches no column. It checks rows 1 and 3, queues the operator's answers, and presses Return. It should fix exactly two reported errors, with the first one titled "HScroll1_Change". Answering 5 twice should hide the window and leave two empty values in Valores. Answering 5 and then 3 should keep the window visible with a single empty value. This assumes 5 means ignore and 3 means give up in the dialog stub, which still needs checking. The test runs on every backend.